Two game tests each carry their own copy of the check that a screen reader hears the keyboard grid properly: every cell reads as its picture, every changed cell is announced, and the focus follows the cursor. The copies have already drifted. One hard-codes 400 cells in 20 columns and a list of Czech names, while the other hard-codes 36 places. I want one shared check that any test with a keyboard grid can call, taking the size and expected names from the grid itself, so the games are held to the same standard.

Today the minesweeper test's unheard walks 400 cells and compares each cell's accessible name with a fixed spokenNames list, indexed by the shown element. It searches the whole of reader.heard for a NameChanged on that cell and only expects an announcement while the window is visible. The pexeso test's own unheard walks places 0 to 35 and compares them with form->Image3(n).picture().spoken().name. It only counts events heard since a mark and has no visibility condition. Both end with the same focus-on-cursor search. The logic is the same, but the constants, the ordering and the strictness differ, and keeping the two in step by hand is where they diverged.

ScreenReader already holds heard and offers table() and names(), so I am putting the check there. It takes the rt::ImageArray, the names read before, and the mark, and a static cellNames reads the table row by row. It takes everything from the grid: window(), columns(), imageAt(cell) and the picture's spoken name. That removes the hard-coded 20, 6 and the name list, and it ties the expected text to what the picture says it is called. Cell n maps to (n % columns, n / columns), which matches the row-by-row reading. I am keeping the "a hidden window tells nothing" rule, the looser of the two, and the mark, the stricter. before.value(n) copes with a shorter before list.

The pexeso test then calls cellNames before the event and reader->unheard afterwards. Its local helpers and the includes for keyboardgrid.h and QAccessibleTableInterface go away. The minesweeper unheard keeps only its counter and game-end checks and probably needs its call sites to take a mark and a list of names from before; that still needs a look. The tests should still fail on a wrongly named cell, on a silent change and on a misplaced focus.